The library's error codes are split across many per-layer families (HANDLE, READ, DOC, TRANSPORT and others) for what are really the same few conditions: a bad argument, something not found, a malformed document, or out of memory. Callers comparing results have to know which internal layer produced an error to recognise it, and tests have to match those layer-specific names. What I want is one consistent set of protocol-level codes for these conditions throughout. The credit accessors should report them the same way as the album reader and online code.

Right now the credit accessors in this file return MK_ERR_HANDLE_BAD_ARG. They do so for null inputs and, in mk_ptr_array_get_item, for an index at or past list->count. They return MK_ERR_HANDLE_NOT_FOUND when the album's or track's credits pointer, or the selected list item, is null. Nothing about these conditions is specific to handles. Elsewhere the same ideas are becoming MK_ERR_PROTOCOL_BAD_ARG, MK_ERR_PROTOCOL_NOT_FOUND and MK_ERR_PROTOCOL_MALFORMED, and the album reader tests already expect those. If the credit functions stay on the HANDLE family, a caller walking album → credits → items gets a different code for "missing" depending on which step failed.

The fix is a straight rename of the return values in the two mk_handle_get_value overloads, mk_ptr_array_get_count and mk_ptr_array_get_item. The control flow and conditions stay exactly as they are. I could add translation at the public boundary and keep the internal HANDLE codes. That only hides the inconsistency, and the other files are already switching to the PROTOCOL names directly. The rest of the file, for example mk_xid_get_token through get_field and mk_ref_copy, probably has the same pattern and still needs a look. Any remaining HANDLE codes there should be converted too. If those HANDLE constants end up unused, the header that declares them probably needs cleanup.

Tests should pin the mapping down. A null album, track, list or out pointer gives MK_ERR_PROTOCOL_BAD_ARG, and so does an index equal to count, which pins the boundary. A valid album or track with no credits gives MK_ERR_PROTOCOL_NOT_FOUND and still writes nullptr to *out. A list slot holding null gives NOT_FOUND. The success paths still return MK_OK and set the count or item.